When a note is restored from the trash and its original folder no longer exists, the note goes to the library root, but it still points at the deleted folder's id. The database then rejects that record after the file has already been moved. A restored note should belong to no folder in that case, so that the restore finishes cleanly and the file and database stay in step.

Right now restoreFromTrash renames the file to its target if it exists. It then builds the restored note with copyWith, which sets filePath, updatedAt and clears deletedAt, and upserts it. When the folder is gone the target is in the root, but copyWith leaves folderId unchanged, so the note still carries the old folder's id. The foreign key rejects that row, and by then Files::rename has already run. A file has moved on disk with no matching record. I'd rather fix the data than reorder the steps. The note really has no folder any more.

So I make restored mutable. If note.folderId is set and m_folders.byId finds nothing, I reset folderId before m_notes.upsert. A note whose folder still exists keeps its id, and a note that had no folder is unaffected. The existing trash test expects folderId to equal work.id after restoring into the root. It now needs to expect std::nullopt while still checking the renamed "_1.md" path and that the unrelated file is left alone.